When the same failure repeats, for example a connection accept that keeps failing, every occurrence writes its own crash report into the Debug folder. A stuck loop can flood that folder quickly. I want repeated reports of the same failure, meaning the same place and the same message, written at most once a minute. Repeats in between should be counted, and the next written report should say how many it stood for. Different failures must still be reported at once.

Today ReportCrash writes a new file under DataPath's Debug folder on every call that has a data folder, and returns its path. It returns an empty string only when there is no data folder and the report goes to standard error alone. A failure on a hot path therefore produces one file per event. I am keying each failure by place plus message and remembering when it was last written and how many times it came back since. A call inside kCrashRepeatSeconds of the last write only bumps the count and returns empty. Once the window has passed, the next call writes a file with a line like "Repeated: N times more since the last report" and starts a fresh count. The clock is steady seconds, and a SetCrashReportClock hook lets tests drive time; passing nullptr restores the real clock. The memory table is bounded: stale entries are pruned and, if it is still full, it is cleared. A mutex guards the table, since reports can come from several threads.

The test should pin down that a first report writes. Five repeats at the same instant must not write. A different message or a different place must write at once. The call one second short of the window must not write, and it still counts. At exactly the window the report must write and say 6. The Debug folder should then hold four files. The test has to reset the clock and DataPath afterwards.